The mean of a set of readings is not always the mean a person would write down. Values such as 58,1 and 58,2 should give 58,2, and 61, 62 and 62 should give 61,7, but the mean can come out one tenth off. Readings also cannot yet be compared or subtracted exactly as the user typed them. We want one rule for every front-end: one decimal, rounded half away from zero on the exact mean of the typed texts. This must hold for any digits or exponent, for negative values and for magnitudes beyond single precision.

Today `LiesZahl` is the only way to read a number. It walks the text by its grammar: spaces, an optional sign, digits around the decimal separator, an optional exponent, trailing spaces. Along the way it gathers the significant digits without leading zeros and the power of ten of the last one, then converts them to a single. Anything that averages or compares readings therefore works on singles. A single cannot hold 58,1 or 58,35, so a mean that lies exactly on a half can land on either side of it in binary. The one-decimal rounding then follows that error.

Doubles would not fix this, because 58,35 is no more representable there, and adding an epsilon before rounding would only move the failures somewhere else. The typed text already carries the exact value, so I want to keep it. I'll split the grammar walk out of `LiesZahl` into a helper that returns the sign, digits and exponent, or nothing for a text that is not a number. `LiesZahl` keeps its single conversion on top of that helper, since the conversion should stay in singles as the window does. A new exact reader, `LiesDezimalwert`, shares the same helper, so both readers cannot drift apart on what counts as a number.

The exact value also needs trailing zeros stripped, and zero needs to be plain: "-0,000" is null and not negative. On top of it I'll build comparison, an exact difference, a conversion to the nearest double for the standard deviation, a count of decimals, and fixed formatting that never rounds. The mean itself sums the magnitudes as decimal digit vectors aligned on the smallest exponent, divides exactly by the count, and rounds half away from zero to one decimal. If the rounded result is zero, it is written without a sign.

The cases that matter are these. A carry that runs into the integer part must work, so 99,96 and 99,95 give 100,0. Exponents in both cases and in both directions must read the same, so 4,5E1, 4500e-2 and 0,045e3 all mean 45. A negative mean exactly on the half must round away from zero. A slightly negative mean must become "0,0". Mixed signs must work. Tiny values must round to zero. 3e38 twice must not fail just because the sum leaves the single range; the exact mean then prints all its digits. A single value of 58,3499999999999999 must stay 58,3 even though its nearest single or double may not.

The front-end side needs a shared way to produce the mean text. The new `Mittelwerttext` keeps the existing selection, taking up to `MaxWerte` fields that `Feldwert` accepts as positive, but it averages their exact values instead. The front-ends that compute means themselves probably need to call it, and that still needs a look. The header gains the declarations along with `<optional>` and `<span>`.

In the tests, a parameterised suite holds the named mean cases above, with a `PrintTo` so that failures show the case name. It reuses `Fallname` for the test names, as I take it other suites here do. A separate test checks the reader and the helpers. With the comma separator, "58.1" and the empty text must be rejected. Spaces, a plus sign, leading zeros and an exponent must read exactly. Formatting must pad to the minimum decimals but keep every decimal the value has. Differences must be exact, including across signs. Comparisons must hold across notations. "58,350" must have two decimals, and 58,35 must convert to the same double as the literal.